A snapshot of a page is meant to hold nothing that runs or loads. Its style sheets and style attributes are still copied through as the page wrote them, so a picture can still reach other addresses through @import, url(), image-set or fonts. The snapshot's style should keep its look but point nowhere except data: images.

Today the snapshot script's rulesOf joins each rule's cssText from every readable sheet and returns null when a sheet cannot be read. Markup and text are sanitised, but style is copied as the page wrote it. Nothing in it stops @import, url() to any host, image-set, font src, or a custom property carrying an address. Escapes or an unclosed comment or string can also hide these from a naive check. The file's header comment promises inert output and needs to say that style keeps no address but data: images.

I will rebuild style text rule by rule from the CSSOM rather than filtering the raw text. Style, font-face and keyframe rules get their declarations filtered. Media, supports, keyframes and layer groups are walked into. Anything else, @import included, is dropped. A declaration is kept only if, after removing data:image urls, nothing matching url, image-set, src or an opening comment remains. Its quotes must also be balanced. Custom properties and values using var() or env() are kept as written, so for them even data: urls and any backslash are refused. Style attributes go through the same filter, and an unreadable sheet now gives an empty string. A test should load addresses spelled in each of these ways and check that the shown picture's markup and sheets hold none of them, while ordinary style and data images stay.